Some of the source and test files don't match the project's formatting style. Lines run past the column limit, and a closing namespace brace has no comment saying what it closes. Because of this, running the formatter produces unrelated churn. The code should be brought in line with the formatter's output so future diffs stay clean.

Everything here is formatting; behaviour does not change. In TMcuInfoPIC::LoadFromFile, the statement that takes the base file name after the last forward or back slash is one line that is too long. The formatter wants it broken before the assignment. The anonymous namespace holding length32 ends in a bare brace, and the formatter's convention is to tag it with a namespace comment. I'll leave the logic alone: the slash search, the truncation at the first dot, and the IsPic18/CoreKind resets all stay as they are.

The same kind of drift probably exists in the sibling tests and helpers. Long QTest::newRow chains and concatenated body strings go past the limit, and a template declaration is split where the formatter would put it on one line. The clean fix is to run the formatter over those files rather than hand-wrap them. A test can't pin down whitespace, so the existing suites should just keep passing unchanged, and a formatter check should report nothing left to change.